The hostile-values import test no longer matches what the lap file loader accepts. It feeds U+FFFF, which is not a character an XML document may contain. It also feeds a 10000-character value, which is longer than the loader now allows for a single value. The loader is right to refuse both, so the test's load step would fail before the import is checked at all.

The test should still push the extremes, but only with input the loader accepts: the last characters XML permits and the longest class name a file may give. The test file should also be reflowed to the project's narrower line width.

The fixture ImportFile writes an IOF file from an IofEvent and loads it through the LapComponent, expecting LoadLapFile to return Variant(true). It then runs the import. ValuesLandExactlyAsTheFileGaveThem builds a list of hostile strings. Each one becomes a person's name and club and, prefixed with "Class ", the name of its own class. The test then checks that EVENT, RESULT and PERSON hold those values byte for byte. Two entries in that list are inputs the loader now refuses: the three bytes EF BF BF, which encode U+FFFF, and std::string(10000, 'x').

The loader is getting stricter in two ways. The XML side now scans for control characters other than tab, LF and CR, and for U+FFFE and U+FFFF, because XML does not allow them. Values are also being held to a maximum length. The CSV reader gains an overlong-value failure for the same reason. With either entry in the list, LoadLapFile would reject the file. The test would then fail on the load expectation and never reach the rows it exists to check, so the test itself has to change.

I don't want to simply drop the two cases. The U+FFFF entry was there to test the top of the character range, so I'll replace it with the highest characters XML still allows: U+FFFD at the end of the Basic Multilingual Plane and U+10FFFF at the end of Unicode. The second one is four bytes in UTF-8 and a surrogate pair in UTF-16, so it also checks the conversion to and from the component's UTF-16 strings at the very last code point. The 10000-byte entry was there to test length. I'll change it to 4090 'x' characters, so that "Class " plus the value is exactly the longest class name a file may give. That makes 4096 bytes, which is probably where the bound sits, though the bound's definition still needs a look. Testing exactly at the limit tells us more than testing just under it. Rejection of over-long or forbidden input belongs in the loader's own tests, not in an import test that expects success.

The same string is also used as the runner's name and club, where it has no "Class " prefix. Those fields are six bytes shorter than the class name, so they stay within the bound as long as it applies to each value on its own. I should check that the bound applies per value and not to a whole record. The apostrophe, quote, backslash, newline and tab cases stay as they are, because the loader has no reason to refuse them.

The rest of the work is layout. Several lines run past the narrower column limit now used across the tests: the LoadLapFile expectation, the kOwn statement prefixes, the IofPerson initializer, the clubs query and the count expectation in OneRunnerInAHundredThousandClasses. I'll reflow them, and list kOwn one prefix per line so each statement prefix can be read at a glance. None of this changes behaviour. The component test is being reflowed the same way.

After the change, the test should still guarantee that every accepted value lands exactly as given. That includes a character outside the Basic Multilingual Plane, which has to survive the trip through UTF-16 and SQL, and a class name at exactly the maximum length, which has to be neither cut short nor refused. The check that only the run's own statements execute stays unchanged.